On the sprite sheet, the crusher's chain column runs down to y 464 and paints over the final boss's sparks, which start at y 368. Those sparks should keep their own picture. Stages must also never need a crusher chain long enough to reach them.

Right now DrawCrusher fills a white strip at x 144, from y 240 down 224 pixels. It then outlines a link every 4 pixels while y < 464. That column runs straight through the cells for the final boss's sparks at y 368, so whichever drawing comes last wins and the other picture is corrupted. The sheet has no spare room to move the sparks, and the chain only needs to be as long as a crusher actually drops. So I'm ending the fill at 128 pixels and the link loop at y < 368. Because the chain crawls by starting its cell at rows 240 to 243, anything longer than 124 pixels can pick up spark pixels at its foot. I'll write that limit in the comment.

Shortening the art only works if no stage drops a crusher further than that. The second stage therefore needs a shelf under its crusher to cut the drop short. Any other stage with a crusher still needs checking. A test should check three things: links still sit every 4 pixels from 240 up to 364, nothing of the chain appears at or below y 368, and the spark cells come out unchanged after DrawCrusher runs.